Several screen tests are flaky. They wait until a reload or dialog has appeared, then check the displayed text or the service names once, straight away. When rendering, label updates or dialog contents land a few event-loop turns later, those one-shot checks fail even though the screen ends up correct. This covers the stack header text and service list after opening, the confirm dialog prompt when removing a stack, the second deployment-request banner, and the approve prompt text. These assertions should wait for the expected state the same way their neighbours do, so the suite passes reliably without hiding real failures.

In these tests the pattern is to use QTRY_COMPARE or QTRY_VERIFY for the first observable event: the reload count reaching 1, the stream count, the ConfirmDialog being shown, the first approval banner, or the prompt QDialog appearing. The assertions after that use plain QVERIFY or QCOMPARE. Those include test::showsText for "shop", "RUNNING" and "Revision 3", serviceNames() against {"web", "db"}, "Remove this stack?", "Scheduled: Redeploy" and "Approve: Scale web to 3". They assume that once the trigger is seen, the whole screen is already populated. That only holds if everything updates synchronously in the same step. If the data arrives over a stream, or the dialog fills in its label after it is shown, the immediate check can run one turn too early and fail intermittently.

The least invasive fix is to make each of those content checks polling assertions too, so the event loop keeps spinning until the text or list matches or the timeout passes. One alternative would be to add explicit waits, or signals that mark "fully rendered", and wait on those. That means changing production code or test helpers just for timing, and the poll already expresses the intent directly. Failures still surface, because a QTRY_ assertion that never matches fails after its timeout, so real regressions aren't masked.

I leave the negative-style and count checks alone. Examples are the Approve-button count of exactly 1 and the comparison of the approve request's comment to "". They either follow a QTRY that already gates on the relevant state, or they check something that polling would only delay. In the remove path the test clicks the button right after the text check, so the dialog must be fully built before the click. Waiting on the prompt text first helps with that. No other files need touching for this.